Copying or moving a listing into one folder is slower and weaker than it should be. Every file resolves and checks its target folder's whole path again and syncs that folder to disk on its own. The missing target folders are created by a path that never applies the link rule used for files. The folder should be made, resolved and checked once for the files that go into it, each file's own name should still be checked, and the folder should be synced once. A crash must never leave a name on partial data, and a move must never lose both copies.

Today `SavedFile::Open` takes the full path and runs `ResolveSaveTarget` on it. It opens the resolved parent as `dirFd_`, falling back to `O_PATH` when it cannot be read, and `fstatat`s the last name without following it. `Commit` writes and syncs the data, links the file in, and then `fsync`s `dirFd_` whenever the folder is syncable. `Cancel` unlinks the temporary file and always closes `dirFd_`. On the caller's side, the file operations keep a `thread_local knownTargetFolder` and call `CreateFolderPath` when the folder is missing. So a copy of a thousand files into one folder resolves the same path a thousand times and syncs the folder a thousand times. The folders it creates are made without the link rule at all.

The cost comes from `SavedFile` being self-contained. It has nowhere to keep a folder that was already resolved and opened. I could cache more in the thread-local, but that leaves creation outside the rule and leaves the per-file folder sync in place. Instead I want a small owner object, `SaveFolder`. It resolves the folder by the same rule and, with `makeMissing`, makes it level by level from the top, each level resolved by `ResolveSaveTarget` before `mkdir` (an `EEXIST` race is tolerated). It records the parent of each level it made, deepest first, then opens the folder with `O_NOFOLLOW` so a link swapped in between the check and the open is not followed. A new `SavedFile` constructor borrows it, and `ownDir_` tells `Cancel` not to close the borrowed descriptor.

The durability promise has to be restated rather than weakened. The file's data is still synced before its name exists, so the only thing a crash can lose is a name not yet synced. When the folder is borrowed, `Commit` sets the folder's `pending_` flag instead of syncing. `SaveFolder::Sync` then syncs the folder once, followed by each parent that gained a level, reporting the first failure. A parent we may not open for reading is skipped, because we cannot sync it. The destructor syncs whatever is still pending, unchecked. A caller that must not lose a file checks `Sync` itself: a move across file systems does this before removing its source, and a run does it before showing its end.

The edge cases sit in the per-name look. Only a plain name is looked up through the folder descriptor. An empty name, ".", "..", or anything with a slash takes the whole road from the resolved folder. A link at the name with `WriteThrough` also goes the whole road, so it is still followed only by the rule. With `Replace` the link is simply replaced as before. To share the rest of `Open`, I split out `OpenFolderOfPath` (the old path route) and `OpenInFolder`. Both return the `stat` of the existing target, and everything from the existing-target checks onward stays one code path. If the folder's `Open` failed, a file in it fails with the folder's error. `Gone` reports a folder removed since `Open` through `st_nlink == 0`.

Elsewhere, the header needs the new class and members, and `SavedFile` becomes its friend. The file operations replace `knownTargetFolder` and `MakeTargetFolder` with a run-owned set of target folders. These are settled when the run leaves a folder and before its end is shown. An entry already shown as copied turns to failed if its folder then cannot be synced. The comments at the top of the file operations need the same account.

Tests should make "made/deeper" with `Open(true)` and check that it is a directory. They should commit "one", write through a link to a file elsewhere, and expect ".." to fail. Then `Sync` should return true and the folder should list exactly "link,one". After the tree is removed, `Gone` should be true and a late file should not commit. A missing folder without `makeMissing` should be refused with an error. Under root, a link owned by nobody and planted in a shared sticky folder should be refused for both values of `makeMissing`, with "not followed" in the error and nothing created behind the link.